The CLAP plugin's parameter flush is dropped whenever the instance is processing, even when the host calls flush between blocks on its audio thread, so the change never reaches the next block. Flushes should apply on whichever thread is legitimate for the current stage. Flushes from the wrong thread should be ignored.

Separately, the message loop only runs once an editor exists. The processor's asynchronous updates need it running with or without an editor.

Today flushParameters returns as soon as the stage is Stage::processing. Hosts that flush on the audio thread between blocks therefore lose the change. The ready check is needed, but stage alone cannot tell a legitimate audio-thread flush from a main-thread one that would race process(). So I record the thread that last ran process() in an atomic std::thread::id. I combine it with host.onMainThread(). A main-thread flush while processing is ignored unless the main thread is also the one rendering. A flush while only initialised is ignored off the main thread. The active stage, where either thread may flush, stays allowed.

The message loop is handled separately. init() requests a main-thread callback, and onMainThread starts the loop through a startEventLoop helper. createEditor also calls startEventLoop in case it comes first. editorSupported checks canRun rather than isRunning. Tests should pin down the flush cases by stage and thread: inactive on another thread, active on main and audio threads, processing elsewhere, and processing on the main thread. Another test should check that a flush between blocks changes the next block's sound.